When a report is printed to a PDF, the save dialog still shows its title "Print to File" and its filter "PDF file (*.pdf)" in English. The report setup dialog around it is becoming translatable, so these strings stand out in a localized build. They should be translated too.

PrintToPdf fills a TFileDialogCall with a Save kind, a title, a filter and the "pdf" default extension, then hands it to PromptForFile. The title and the filter are QStringLiteral constants, so a translator never sees them. The report setup form already routes its captions through TPVSetupForm::tr, and this save dialog belongs to the same print flow. So I want its strings in the same translation context. This is a free function in an anonymous namespace, not a QObject member, so it has no tr of its own. I'll use QCoreApplication::translate with the context "absence::ui::TPVSetupForm" and include QCoreApplication.

I'll put the whole filter, "|*.pdf" part included, into one translatable string, as the convert wizard already does with its file filters. Translators then have to keep the pattern and the separator unchanged. The default extension is not shown to the user, so it stays a literal.

A test should load a translator for that context and check that the title and filter handed to PromptForFile come out translated. Without a translator, they should come out as the English text they have now.